Turning a single modulator's settings into a var is only possible inside the engine's whole-state serialization, because the four per-type converters (LFO, envelope follower, step sequencer, MSEG) are private to one source file and each has its own name. Other code that needs one modulator's config as a var, such as copying or exporting a single modulator, cannot reach them and would have to duplicate the property lists. These converters should be reachable from elsewhere under one uniform name, while the saved state keeps exactly the same keys and values.

Today the file has four converters in an anonymous namespace: lfoToVar, envelopeFollowerToVar, stepSequencerToVar and msegToVar. Each builds a DynamicObject from its config struct, passes floating-point fields through numberVar, and attaches the routing through targetsToVar. The step sequencer writes only the first getUsedStepCount() entries of stepValues. The MSEG converter writes each point's time, value, curveType and curveTension as a nested object. Their only caller is ModulationEngine::modulationToVar, which loops over lfos, envelopeFollowers, stepSequencers and msegs and fills one array per type.

Nobody else can call them because of internal linkage. Every helper in that anonymous namespace is local to this translation unit. Other code that wants one modulator as a var can't link against them and would have to re-list every property by hand. That copy would drift the first time someone adds a field to one of the config structs.

My plan is to give the four functions external linkage and one overloaded name, modulatorToVar, chosen by config type. One name lets generic code work on any modulator kind without a switch, for example a template over the config type or a helper that walks all four containers the same way. Making them members of ModulationEngine would also work, but they read nothing from the engine; they depend only on the config. Free functions keep that clear and can be used without an engine instance. To do this I close the anonymous namespace right after targetsToVar, define the four overloads at file scope, and reopen an anonymous namespace for toInt32 and the parsing helpers that follow. numberVar and targetsToVar stay internal. Functions with external linkage can still call internal helpers in the same file, so those two don't need exposing.

Callers in other files need declarations, which means adding the four overloads to a header. The one that already brings in the config structs is probably the right place, but I still need to check which header that is and make sure nothing else in the project already uses the name modulatorToVar with conflicting signatures. Overload resolution is exact here because each config is a distinct struct passed by const reference. The only thing to watch is an implicit conversion between config types, which I don't expect. Inside modulationToVar the four loops now call modulatorToVar(m.config), and the overload is picked from each container's element type.

For behaviour, none of the property names, their order of insertion, or the value conversions change. I'm moving and renaming the bodies without editing them, so saved sessions and anything that reads this state should see identical output. The step-sequencer edge case still applies: the array length follows getUsedStepCount(), not the full capacity of stepValues. MSEG points keep the order of c.points.

A test should serialize an engine holding at least one modulator of each type and compare the result with the earlier output. It should check every key per type, the length of the stepValues array against getUsedStepCount(), and the nested point objects for MSEG. A second test should call each overload directly on a config, compare it to the matching entry from modulationToVar, and confirm that the right overload is picked for each type.